Surveys with several parallel lines can only be inverted and viewed one line at a time. Users want one command (Survey → All lines) that inverts every line of the current reading on a background thread, reports progress per line, and keeps the previous result if a run is cancelled. That way the lines can be seen together in plan at a chosen depth without freezing the interface.

This header already has the multi-line pieces: LineSection, linesApart, sliceDepths, and presumably invertLines, which returns a LinesRun. There is nothing yet to run that work off the UI thread for a window. WorkerJob already takes care of threading: run, a Post callback that marshals back to the GUI thread, cancel(), and running(). So I subclass it, inheriting its constructor, and do not add new thread code. start takes records, geometry and exclusions by value and moves them into the lambda, so the caller's data can change while the run goes on. It returns false when a run is already active. Each iteration report is posted back and emitted as iteration(line, count, report), so a progress label can show which line is being worked on.

The result is kept as a shared_ptr to a const LinesRun. The window can hold it while a new run starts. A cancelled run returns false and leaves m_result as it was, so the previous picture stays on screen. result() is null until the first run finishes. The header needs WorkerJob.h and <memory>. A test should open three synthetic lines placed beside the reading, trigger All lines, wait until the job is no longer running, and check that the result is non-null with three lines. It should also check that the plan plot holds the colour map plus one plottable per line.